In a narrow window, a long single word such as a type name is cut short when it is wider than its cell, so the reader loses the end of the name. Such a word should instead break across lines with a hyphen at the break and stay readable whole. The pieces should be of about equal length, so no line holds only a stray last letter or two. The existing line limit and ellipsis should still apply.

Today `wrapLines` splits the text on spaces and fills lines greedily. A word that does not fit still starts a line of its own, because an empty line always accepts the next word. Any width overflow is then cut short further on, and only lines past `maxLines` are dropped, with " …" added to the last one kept. One long word therefore ends up truncated instead of wrapped. I want to hyphenate such words before the greedy pass and leave that pass unchanged. Each too-wide word becomes a list of pieces ending in '-', plus a final remainder, and those pieces are fed to the same joining loop. Filling each piece up to the width greedily would leave ugly one-letter tails. So I estimate the number of pieces as the ceiling of the word's advance over the width, with the width clamped to at least 1.0 to avoid dividing by zero. I aim for roughly equal piece lengths and never grow a piece past one letter when it plus its hyphen would exceed the width.

On edge cases, a piece always takes at least one character, and the loop runs only while the word has more than one character, so it ends even when the place is narrower than one letter and a hyphen. That leftover overflow is still cut short by the existing path, and the comment should say so. The header comment changes from "cut short" to "hyphenated". Tests should check that every hyphenated piece fits the width, that the pieces rejoin into the original word, that no tail is tiny, and that `maxLines` with its ellipsis still applies. They should also check that a very small width still returns.